In the ticket editor, the content of the selected item sits in the narrow properties panel on the right. That panel is a fixed 330 pixels wide, so the content field, its keyboard button and the field list are cramped. A long expression cannot be read whole, and the long font names in the panel's drop-down lists are cut off. The content should be shown on a row across the whole window, just under the top bar, so an expression can be read at a glance. The panel's lists should show the machine's font names whole.

Today the properties grid in TfrmModificarTicket stacks lblContenido on one row. Below it, edContenido spans two columns with pbtnTeclado in the third, and cbCampo takes the next row. All of this lives inside pPropiedades, which sits in a scroll area set to a fixed width of 330. So the edit box gets roughly two thirds of that width, and a content expression is clipped behind the scroll. The panel's style sheet only shrinks QPushButton text to 15px. The combo boxes keep the theme's larger type, which is probably why long font names in cbLetra get cut at that width.

I could widen the scroll area. That would take space from the preview, and it still would not give an expression the room it needs. Instead I'll take the four content widgets out of the grid and build them into a horizontal row. The main vertical layout gets that row between barra and cuerpo, so it spans the window. edContenido and cbCampo each get stretch 1 and share the width. The label and the keyboard button keep their natural size. The grid then starts at lblElemento and goes straight on to cbFuncion, with fila counting on as before. The widgets stay parented as they are; adding them to another layout reparents them to the window. Any code that shows or hides edContenido against cbCampo still works. I still need to check whether hiding one leaves a gap or lets the other take the row.

For the lists, I'll extend the panel's style sheet so that QComboBox uses the same 15px as the buttons.

A layout test should pin down a few things. The content row should sit below the bar and span nearly the full width of the 1024-wide window. It should sit outside the properties panel. A long font name should fit in the combo box.